The server now commits with synchronous=FULL so that a power loss cannot take acknowledged writes, audit entries included. The benchmarks never measure that cost. They run only against the in-memory store, where commits never reach a disk, so we can't tell what durability costs in throughput and tail latency. We want the mixed workload benchmarked on a real database file, committing both with and without full sync, embedded and over HTTP. The benchmarks must also keep running now that logins from one address are rate-limited, because every benchmark login comes from the same client.

At present the benchmark file measures GetDepartmentTreeView on a large organisation and a mixed workload of 1,000 requests from 8 concurrent clients. The mixed workload runs both embedded and over HTTP, and RunMixed reports requests per second and 99th-percentile latency. All of it runs on the default database, which is probably in-memory. Storage now takes a durable_commits option that switches between synchronous=FULL and NORMAL, but only a file database pays for an fsync, so none of these benchmarks would show any difference between the two.

I'll add a helper that makes a temporary folder with mkdtemp and starts an Embedded server whose options point database at a file inside that folder. It sets durable_commits as requested, seeds the demo data, and then reuses RunMixed unchanged. For the HTTP variant I want the front's lifetime tied to the run. A std::optional<HttpFront> is enough: it is emplaced only when http is true and destroyed before the embedded server, because it is declared in an inner scope. That gives four benchmarks. NORMAL is named as the baseline and FULL is what the server runs, so a reader compares each pair. I prefer reusing RunMixed to writing a separate loop, because then the numbers differ only in storage and stay comparable with the in-memory ones.

Several edge cases matter. If mkdtemp fails, I skip with an error and return, so nothing needs cleaning up. If the server fails to start or to seed, I skip with the error text, but the folder must still be removed. So the server lives in an inner block, and remove_all runs after it closes and uses the error_code overload so cleanup never throws. The storage now also creates a "FILE.lock" and possibly -wal and -shm files beside the database. Removing the whole folder rather than the one file covers those. Since each run gets a fresh folder, the exclusive lock from one benchmark cannot block the next.

Logins are now limited per address, and RunMixed sends them as fast as it can from one address. So BenchOptions has to raise login_limits.attempts_per_second and attempt_burst to values the benchmark cannot reach. Otherwise the workload would measure refusals, not logins. This touches every benchmark built on BenchOptions, which is what I want. The password iteration count stays at its default, so login cost still matches real use. The header comment also gets the new scenario described. I need cstdlib for mkdtemp, filesystem, and optional.

These are benchmarks, not tests, so nothing asserts on the numbers. What I will check is that all four run to completion without skipping, and that no temporary folder is left in /tmp afterwards. The gap between the FULL and NORMAL results is the figure to read, and the HTTP pair shows whether fsync cost still dominates once network handling is added.